Each sending to the server is slowed by the sent-file archive, which runs on the window's thread. The file is hashed again even when the checks have just digested it. Once an accepted reply arrives, the archive copies the file, commits the copy and reads it back before the reply is handled. The UI should wait less for the archive, and unchanged files should not be read more often than needed. The guarantees must hold: a record never points at a missing copy, a file changed since it was sent is not archived, and nothing half-written is left behind.

Today `digestFile` opens the file and hashes it, and `ArchivedSending::prepare` always calls it, even when the checks before the upload have just produced the same digest. After the reply, `store` calls a helper, `writeCopy`. That helper copies `sourcePath` to the month folder, commits it, and reads the copy back to compare it with `record.sha256`. Only then is the record written. So one sending can read the same bytes three or four times on the window's thread, and the slowest part comes after the reply, when the user is waiting for the result.

I want a digest the checks already made to be reusable. The risk is that the file changed in between without anything showing it. To guard against that, `Digest` will carry the modification time and the status-change time, taken before the bytes are read. The status-change time matters because every write moves it, even one that puts the modification time back. Times also move in steps of the file system's clock, which can be as coarse as two seconds on FAT. A file changed within that step of being read could change again and leave both times the same. So such a digest is marked `tooRecent` and never reused, and so is one whose times are invalid. `stillCurrent` then checks that the path is still a file with the same size and both times. `prepare` gets an optional known digest, uses it only when it is still current, and keeps it so callers can pass it on.

For the copy, I am moving the work into the time spent waiting for the reply. Once the whole request has been sent, a staged copy is written to the month folder of "now" through a `QSaveFile`. It is hashed as it is written and flushed to the disk, but stays uncommitted. If it no longer matches `sha256`, staging returns nullptr. Since `QSaveFile` discards an uncommitted file, a dropped copy or a crash leaves nothing behind. `store` takes the staged copy when one is given and makes it the copy under the record's name, in the folder `record.sentAt` names. That is usually the folder where it was staged, but near a month boundary it may not be, so that path needs care. Without a staged copy, `store` copies and hashes in one pass instead of reading back. Hashing the bytes as they go to the copy proves the same thing with one read fewer. A staged copy is used by one record only, so `finish` takes it out of the sending. The sending shares it, so the last holder drops it.

The callers that own the upload still need a look. They must call `stageCopy` after `wholeRequestSent` and pass the checks' digest to `prepare`. A refusal must simply drop the staged copy.

Tests should pin down the following. `stillCurrent` is false for a fresh digest, and false after a change in size or in either time. A digest taken well after the last change is reused. `stageCopy` fails when the file changed after its digest. `store` with a staged copy leaves the copy and the record under the expected names and never overwrites an entry. A staged copy that is dropped leaves no file in the folder.